Adding a word to a user lexicon can succeed even though the entry would not read back the same way after the lexicon is saved and reloaded. Examples are a word starting with '#', a word with a line break, and a change or suggest entry whose word holds ':'. Such additions should be refused with ERR_BAD_FORMAT so that saved lexicons stay faithful to what was added.

AddToLex normalizes the word with NormalizeWord and refuses an empty result with ERR_BAD_FORMAT. Otherwise it hands the entry to AddToTextLex and marks the slot modified. Nothing checks whether the entry survives the lexicon's file format. Going by the test rows, a change entry is listed as word, then ':', then other word, so a ':' inside the word would move the split when the file is read. A '#' at the start probably makes the line a comment, and a CR or LF splits the entry across lines. I'll put the check in one small helper, called right after normalization and before AddToTextLex, so that a refused entry never reaches the text lexicon and never sets modified.

The rules depend on slot.type. For any type, the normalized word must not start with '#' and must not contain '\r' or '\n'. For LEX_TYPE_ACCEPT that is enough, because there is no other word and a colon is harmless, so "re:" stays allowed. For the other types, the word must also have no ':', and otherWord must have no CR or LF. A colon in otherWord is fine because the split happens at the first colon, so "ab:c:d" reads back correctly. That assumes otherWord is non-null for those types, which I should check in the callers. The tests should cover each refused case, the two allowed colon cases, and listings showing only the accepted entries.